A flow's rule id is built inline inside the language plan, so nothing outside the plan can ask for it. The Python inspection call that returns a sequence rule's id should also answer for a flow record of policy_records(), and give the same id that the guard and explainer give it.

Today, when LanguagePlan builds its flows, it makes each id on the spot: "flow_" plus the lower-cased, "_"-joined from names, then "_", then the lower-cased, "_"-joined to names. That string then goes through unique_id, which numbers later ids that collide. The Python binding's rule_id() needs that same base id for a flow record, and it must not grow a second copy of the format that could drift. So I am moving the base-id construction into a shared flow_rule_id_for next to rule_id_for. It builds the id with the same IdBuilder that sequence rules use, and the plan calls it before its unique_id numbering. Numbering stays in the plan, because it depends on the whole policy and not on one entry.

One thing to check: the helper's join does not lower-case anything itself. It relies on IdBuilder::name lower-casing, and that needs a look. If it doesn't, ids change for mixed-case names. A test should pin down that the plan's flow ids and the shared helper's output agree, that mixed-case names produce the same id as before, and that a colliding second flow still gets "_2".